When the program exits and the day's backup folder cannot be created, the operator has no clear way to know it. For example, a file may sit where the backup folder should be. What should happen is this: the operator is told plainly that the backup folder could not be created, with its path, and then that the data backup failed. The program must not quit, and the exit dialog must stay open. This keeps a failed backup from going unnoticed while the program shuts down anyway.

The exit dialog (QuitDialog) fills its folder field edt1 with a path under the data folder's dbbak directory, and its btn1 starts the backup. The existing test only checks that this path points into the data folder. What happens when the directory cannot be made still needs a look in the dialog code. It probably ignores the failed mkpath and goes on to copy, or quits regardless. The fix I want is in the dialog's backup routine. When creating the target directory fails, it shows a message "无法创建备份目录：" followed by the native path from edt1. It then shows "数据备份失败" and returns without calling the system quit. I'd rather report the folder failure first and the overall failure second than fold both into one message, because the operator needs the path to fix the problem.

The test can force the failure without depending on permissions. It writes an empty file named dbbak in the program's data folder, so no subfolder can be created beneath it. ModalDriver answers exactly two modal boxes, and the test checks their texts in order and that no unexpected dialog appeared. It also checks that quitCount stays 0, that the dialog is still visible, and that dbbak is still a plain file. That last check pins down that the code doesn't delete or replace whatever is in the way.